Deleting many graphics objects at once is slow. When a script removes hundreds or thousands of lines, texts or patches from an axes, for example by passing a whole handle array to delete, each object is removed from its parent's children list separately. Each removal searches that list and shifts it, and a "Children" change notification fires every time, so the cost grows roughly with the square of the number of objects. Bulk deletion should take about linear time and leave the same final state as deleting the objects one at a time. Single deletes should also get cheaper in the common case of removing the newest object.

Today `destroy(Handle)` finds the parent, clears the handle if it is the axes' title, xlabel or ylabel, and otherwise erases it from `p.children` with a forward `std::find`. It then calls `erase_tree` and sends `notify_changed(parent, "Children")`. If the handle is somehow missing, that erase is handed the end iterator, which is undefined behaviour. Deleting N children of one axes is therefore N linear scans, N vector shifts and N notifications. Scripts usually delete recently created objects, which sit at the back of the list, so for the single-object path I search from the back with reverse iterators and erase only when the handle is found.

For a batch I add an overload that takes `Handles`. Leaf objects whose parent is an Axes (Line, Text, Patch) are grouped by parent. For each group I clear any matching label slots and call `erase_tree` on each handle, recording it in an `unordered_set` so that duplicates and already-invalid handles are skipped. Then one `remove_if` pass compacts the children list and one notification goes out per parent. I look up every handle with `object(h)` before changing anything, so an invalid handle throws while the store is still untouched. Everything else, such as figures, axes and leaves under other parent types, goes through the existing single `destroy`, because those carry extra bookkeeping like current figure and current axes updates. A `valid(h)` check guards against one of them having already been removed along with an earlier handle in the batch. Batches of size one or zero just use the single path.

A test should check that bulk deletion of lines from one axes leaves the same children order and label state as deleting them one by one. It should also cover a repeated handle, a title Text in the batch, a mix of figures and lines, an invalid handle throwing with nothing deleted, and exactly one "Children" notification per affected axes. I still need to check which callers, such as the delete builtin, should route handle arrays through the new overload.